The Banerjee criterion in the isotherm analysis calls a magnet first-order when H/M falls, by more than a tiny fixed tolerance, while M rises between two consecutive readings on any isotherm. On real, noisy measurements a clean second-order magnet gets called "first", because ordinary scatter in the moment readily produces such small dips. We want the verdict to look past each isotherm's own measurement noise. A noisy second-order magnet should stay "second", and a genuine first-order magnet should still be called "first" at the same noise level. Otherwise the verdict cannot be trusted on lab data.

Right now analyse_arrott walks every isotherm. For each pair of consecutive readings whose lower field is at least kBanerjeeLowestShare of the common field, it flags a negative slope when m rises and H/M drops by more than kBanerjeeTolerance, which is 1e-6 relative. That threshold only guards against round-off. With Gaussian noise of even 1e-3 of the largest moment, two neighbouring readings routinely swap order in H/M, so almost any noisy isotherm gets flagged and the magnet is called "first".

The threshold should therefore scale with each isotherm's noise. I could estimate the noise from the residuals of a fit, but what shape would I fit? The Landau form is exactly what is in question. Instead I take second differences of the moment along the readings. Where the curve is nearly straight over two steps, each second difference is a sum of three readings' noise with weights 1, −2, 1, so its spread is sqrt(6) times one reading's. Taking the median of the absolute values keeps a single real jump, or the few readings where the curve bends hardest, from inflating the estimate. Multiplying by 1.4826 converts that median to a Gaussian σ. With fewer than five readings there are too few second differences to trust, so the noise is taken as zero and the old tolerance applies.

H is exact, so H/M's relative error is M's relative error. A difference between two readings carries sqrt(2) of one reading's noise. The required dip is the larger of kBanerjeeTolerance and kBanerjeeNoiseMultiple·sqrt(2)·noise/m[k], with the multiple as a new header constant of 5. I divide by m[k] as the reference moment, which is fine because m is positive in the judged range above the low-field cut-off. The header comment describing the Banerjee rule also needs updating.

The tests should add Gaussian noise with a deterministic mt19937 and Box-Muller, so the draws are the same on every platform, and leave zero-field readings untouched. Over several seeds, noisy Landau isotherms must give "second" and the negative-quartic isotherms must still give "first". The noise-free first-order case must keep its negative-slope reason.